The garden boss test checks that the right-hand beam fires and where it stands. It does not check when it fires. The wanted outcome is that the beams fire in the update right after the skull-attack picture finishes, with the wait tied to that picture's length, so a timing drift in look handling gets caught.

Today the test waits up to 100 frames for GetRightBeams()[3] to become enabled and only asserts that this happens at a positive frame count. Any delay passes, whether one frame or ninety. The timing rule I want to hold is this: the attack picture starts in the same update that chose it, and the beams fire in the update after the one where that picture ends. So the frame count should equal the number of updates it takes NPC_Boss_Garden_GraphicalSkullAttack to finish.

I could hard-code a number, as the later check does with 53 - 1 for the dash. Deriving the count from the look itself is better, because retuning the animation then won't break the test for the wrong reason. The helper that gives that count sits in tests/enemies/LookSteps.h, which the seahorse test also pulls in, so I include it here. The seahorse's expectation carries a +1 because its look starts in its first update. The boss case has no offset, and the test should pin that distinction down.